The JPEG marker search returns one integer that means three things: a marker code 0..255, a special end-of-data value of 256, or a negative read-failure status. Callers must decode these ranges by hand, and mistakes are easy. I want the result to say plainly whether a marker was found, the data ended, or a read failed, and to keep the failure status.

Right now nextMarker first hands back any pendingMarker. Otherwise it skips bytes up to an 0xFF, passes over further 0xFF fill bytes, goes back to searching if the byte after them is a stuffed 0x00, and otherwise returns that byte as the marker. When takeByte fails it returns the status cast to int32_t if the status is not Ok, and kEndOfData otherwise. Every caller has to know that 256 means the end and that negative values are JpegStatus errors. The signed-int form also lets a status leak into a comparison against a marker code. I will return a small struct with a found kind (Marker, EndOfData, Failed), the code, and the error. A shared lambda builds the end-of-data or failure result so the two takeByte exits stay identical. I will drop kEndOfData from the header.

The struct gets is() and isRestart() helpers, so callers can match a marker, or the restart range 0xD0 to 0xD7, without first checking the kind. Every caller that compared against kEndOfData, tested for negatives, or switched on the raw int has to move to the new type, and I still need to go through them all. Tests should cover four cases: a pending marker comes back as Marker, fill bytes and a stuffed zero are skipped, data ending mid-search gives EndOfData, and a failed read gives Failed with the original status kept.